When a set-address request goes to one board, it is broadcast on every network interface that has IPv4 broadcast. The new settings for a single board therefore travel over every other attached network too. The request should go out only on the interface where that board's search reply arrived. That keeps one board's configuration off unrelated networks. Callers that do not know the board's interface should keep today's behaviour of sending on every interface.

Today `CNodeProtocol::SendPacket` packs the packet. When the destination is the limited-broadcast request address, it sends one copy on each index from `NetworkInterfaces::WithIpv4Broadcast()`. When that list is empty it falls back to `SendOn(buffer, 0)`. That suits a search, which has to find boards wherever they are. A set-address request names one MAC, though, and the caller probably already knows which interface that board answered on. I'll give `SendPacket` an optional interface index, defaulting to 0, that replaces the enumerated list with that single index. `SendAddressRequest` also takes the index and passes it through. With 0 meaning "every interface", existing callers and `SendSearchRequest` behave as before. I prefer this to a separate send path because the broadcast check and the per-interface loop stay in one place. Unicast destinations are unaffected, since the list is only filled for the broadcast address.

The caller side also has to change. The CLI's `ChangeAddress` should pass `board->interfaceIndex` from the search result. The header defaults and comments need updating. The interface test should run both ways. With no index, the other side's simulator sees the set-address request. With the board's interface only, it sees none. To check that absence reliably, the test first waits until that simulator has recorded a later search, so anything sent before that search has also been recorded.